The platform layer can open, use and close a font, but nothing can ask whether a font is currently open. Game code and tests can only guess, for example before text calls or after shutdown. A read-only query for the font's open state is wanted.

Today the font part of the platform header offers OpenFont(path, point_size), RenderText, TextWidth and CloseFont. Only OpenFont's return value reports success, and only at the moment of the call. ShutDownPlatform calls CloseFont, but afterwards nothing confirms the font is gone. A caller that wants to skip text work when no font is loaded, or a test that checks shutdown released it, probably has to keep its own flag, which can drift from the real state. I will declare a plain bool FontOpen() beside CloseFont and keep it a pure query with no side effects. That is simpler than making RenderText or TextWidth signal the missing font in some roundabout way.

The definition belongs in the font implementation file, which still needs a look to see what state it keeps. It should report false before any OpenFont call, after a failed OpenFont, after CloseFont, and after ShutDownPlatform, and true only after a successful open. Tests should pin down each of those transitions. While I am in the header, I will also realign the trailing comments on GetTickCount and Time64, which is a formatting change only.